Every run of the command-line tool sets up all of its commands, even though a call only ever uses one. Scripts start the tool once for each query, so that work is repeated on every call. The tool should prepare only the command being called, and still give full help and usage errors.

Right now every command registers itself through a static CommandRegistration holding only an order and a setup function. SetUpCommands walks the whole registry and runs every setup, so each add_subcommand, along with its options and shared state, is built on every start even though only one will run. I want each registration to also carry the name it is called by. SetUpCommands then takes argc and argv, works out the first word that is not an option of the tool itself, and sets up only the matching command. I do this lookup myself because CLI11 can only match a subcommand after it has been added, and setting up every command is exactly the cost I want to avoid.

The tool's own --folder option can come before the command, either as "--folder X" or as "--folder=X", so I skip over both forms. Any other leading dash, such as --help, means no command is known. In that case, and for an unknown word or no word at all, I fall back to setting up every command, so the help text and the usage errors stay complete. Every registration needs its name added, and main has to pass argc and argv through. A test should pin down that "--folder X find" sets up only find, and that "--help" or a misspelled command still lists every command.